Saving a spline file follows its own write-to-temporary, flush, fsync and rename routine. The TGA, JPEG, WAV and archive writers each have similar routines, with different temporary suffixes and different rules about flushing to disk and cleaning up. I want spline saving to use the same project-wide way of replacing a file, so that a crash or a write error never leaves a half-written spline under the real name and no stray temporary file is left behind. The spline loader's errors should also be reported as file errors, naming the file, like the other loaders.

Today wSpline::Save resolves the disk path and opens path + ".tmp" with fopen. It writes the header, the key count, the loop flag and the period, then each key's head line and value line. It then runs fflush and fsync on the descriptor, closes the file and renames the temporary over the target. A write or close failure removes the temporary and calls Error with "impossible d'écrire fichier spline". A rename failure removes it and reports "impossible de remplacer fichier spline". This logic is correct, but it is a private copy. The TGA writer uses ".part" and skips fsync. The archive writer also uses ".part". The WAV writer uses ".tmp". Each decides on its own when to remove the temporary. That scattering is the real problem.

The project now has a shared atomic-file helper, and the other writers are moving to it. I want Save to open through it as well. I will pass the resolved path and ask for the durable variant, so that the fsync this file already does is kept. The second argument to Open probably means that, and I need to check it in the helper. I will write through the helper's Stream(), so the existing fprintf loop stays as it is. The header check and its "impossible de sauvegarder spline" error come before the file is opened and do not change. With fsync gone from this file, the unistd.h include can go too.

I also considered swapping each fprintf for the helper's Write, the way the TGA writer does. The output is formatted text, though, and formatting into a buffer first only adds work. Keeping the FILE* keeps the text format byte-for-byte the same, which matters because Load parses this exact layout back.

On failure paths: a failed Open still reports "impossible d'ouvrir fichier spline". A formatting failure, or an fflush that returns nonzero, calls Abandon and then Error with the write message. I flush explicitly before Commit so that buffered write errors show up under the write message and not under the replace message. A false Commit reports "impossible de remplacer fichier spline". I have to confirm that Commit removes the temporary when its close or rename fails, since the old code did that by hand. Error probably does not return, so the helper's destructor should also clean up if Abandon were skipped. I still call Abandon explicitly so the intent is plain.

The loader changes are mechanical. Every Error(message, name) in NextLine and LoadFrom becomes FileError(name, message), with the file first. The message texts stay exactly the same, including the odd "incorrectt" and the "incorrect1" and "incorrect2" variants, because anything that matches on them should keep working. The bezier loader gets the same change, so both spline formats report errors the same way. I need to check that FileError has the same no-return behaviour as Error, because the loader counts on it: after a bad count it must never reach the allocation or the division by the period.

Tests should pin down four things. A save then load round trip should return the same dimension, loop flag, period, key heads and values. Saving over an existing file whose directory cannot be written should leave the old contents intact and leave no temporary file next to it. A failed open should raise the open message. Each malformed input (bad header, negative key count, non-positive period on a looping spline, truncated key lines) should raise a file error that names the file, with the message text unchanged.